When I change a tag or comment on thousands of pictures at once, the program first spends a noticeable while preparing every picture before any progress window appears. During that time nothing shows it is working and there is no way to stop it. The Cancel button only becomes available once the files are being staged. The progress window should appear from the start of such a change, cover both the preparing and the writing, and Cancel should work in either stage. In both cases no picture should be changed, on disk or on screen.

Today `saveRecords` builds its own progress dialog when at least `kProgressFrom` records are saved. Its range is 0 to the record count, and its callback reports how far `CatalogueSave::propertiesAndAlbums` has got staging files. Before that call, `PropertyPanel::save` walks every target on its own, records each one's prior tag lines into `before`, and applies the typed values. For thousands of pictures that loop is slow. It runs with no window and no way out, so the bar only shows half the work, and Cancel only reaches the staging half.

I want one dialog to live across both phases. I am pulling its construction out of `saveRecords` into a `tagProgress(count)` helper that returns nothing for small changes. Its range becomes twice the count, so that preparing fills the first half and writing fills the second: the file callback reports `count + done`. `PropertyPanel::save` creates the dialog when several pictures are edited. Every 32 records it updates the value and checks `wasCanceled`. On cancel it restores `setTagLines(before[i])` on each record touched so far, refills the fields, and returns without writing. Otherwise it hands the dialog to `saveRecords`, which keeps a fallback to build its own when none is given. That fallback keeps other callers working. Creating a second dialog in `saveRecords` would flash a new window and restart the bar, which is why I pass the existing one in. A cancel that lands between the last check in the loop and the write also matters. `saveRecords` therefore checks `wasCanceled` up front and skips `propertiesAndAlbums` entirely, going down the existing cancel path so the rows are restored.

A few edge cases need attention. The value passed to `setValue` during preparation is `before.size()`, which only reaches the count at the end, so the handover lands at the midpoint. The same dialog object name, "tag progress", must survive, and the dialog must be gone after either kind of cancel. The panel's early return must leave `saved.written` unset so callers see nothing saved.

The existing test cancels only once the bar is visible, which with the old design always meant staging. I am turning it into a loop over two thresholds, 0 and `BigCount`. The timer waits until `bar->value()` exceeds the threshold, so one run cancels during preparation and the other during staging. Each run asserts the maximum is `2 * BigCount`, that the cancel happened, and that the dialog is gone. It also checks that no `.kiv` or `.vellaro-new` files remain, the database rows are untouched, the first and last items still have empty comments, no message was shown, and the field shows the stored empty comment. `ProgressDelay` is zeroed around both runs and restored after.